When a bundled course is open, its pages load in the browser from the bundled course folder, but the media player does not open that course's media from the same place. Embedded audio and video should play from the same folder the pages come from, including when a custom course root is configured.

In frmTRV::SetFileLocn, when location.bundled is true, I pick a root: services_.courseRoot if it is set, otherwise router::bundledCourseRoot(). I then install the course scheme on Web1's profile for that root, so the browser resolves course addresses against that folder. WMP1 is never told about that root. Media addresses from bundled pages probably go to the player in a form it can't open itself, so playback fails.

My fix is to hand WMP1 a resolver that captures the same root and maps each address through a shared helper, resolveCourseMediaUrl. Capturing root by value keeps the player and browser on one folder. A second copy of the root-selection logic could drift. The player's resolver hook and the helper in the media headers still need to exist or be checked. Tests should cover both the default and the overridden root. They should check that ordinary absolute URLs pass through unchanged. I also need to confirm what happens for non-bundled locations, where no resolver is set.